VB projects saved on Korean, Chinese or Japanese Windows list their modules in the local code page, upper-cased in their ASCII letters. When such a project is scanned on Linux, where the files carry UTF-8 names, those modules are not found. Only the Windows-1252 reading of the bytes is tried. When a file really is missing, the error shows raw bytes that are not valid text. Entries that name a file should be found when exactly one file fits. An ambiguous entry should be reported, not guessed. Missing names should read as the user wrote them.

Today `FindComponent`, and the single-name fast path in `ResolveInFolder`, try a fixed sequence: the exact name, then the Windows-1252 bytes read as UTF-8, then both folded in ASCII case, then a short name. A component such as Korean 화면 arrives as Windows-949 bytes. It fits none of these, so the lookup gives up and returns `Direct`, the raw bytes. That name can never be opened, and an error message quoting it shows garbage. `ResolveInFolder` also sends any entry containing a separator to `ResolveWindowsPath`. A module in a subfolder therefore costs a walk from the root, even though the folder listings are already kept.

My plan is to read the entry in the other Windows code pages. That needs the conversions `CodePageToUtf8` and `Utf8ToCodePage`, which wrap iconv and live in the text codec. I cannot convert the entry to UTF-8 once per code page and look each result up, because the project reader has upper-cased ASCII letters inside double-byte characters too. A trailing byte 0x63 may now be 0x43, and that decodes to a different character or to nothing. So I go the other way: I encode each non-ASCII name in the folder into each code page, lower-case that form in ASCII, and compare it with the entry lower-cased the same way. Encoding every name on every lookup would be wasteful. Instead `TFolderListing` gets a sorted table per code page, built the first time it is needed, with a flag per page that is cleared whenever the folder is listed again. A lookup is then a `lower_bound`. `ListingOf` has to hand out a non-const pointer for this.

Bytes can be valid in two code pages at once. 窗体 in GBK is 눗竟 in Windows-949. Picking one such name could scan the wrong file. When more than one distinct name fits, I throw `EFOpenError` listing them, and I take a name only when exactly one fits. I skip index 0, Windows-1252, because the earlier steps already cover it. I also try this step only when the component has high bytes and every plain match has failed, so ASCII projects pay nothing.

For the missing-file text I add `EntryText`. ASCII or valid UTF-8 stays as it is. Otherwise I use the code page that last found a name, since one project is probably written in one code page, and I keep that page in a thread-local. After that come the double-byte pages, whose byte pairs rarely all decode by chance, and Windows-1252 comes last. Windows-932 decodes single bytes A1 to DF as half-width katakana, and Windows-1252 has accented Latin letters among those bytes. I reject a 932 reading that produces such katakana, so that "CAFÉ" still comes out as Latin. Both `ResolveWindowsPath` and `ResolveInFolder` then return the base plus `EntryText` of the entry when nothing matches.

I pull the per-folder matching out of `FindComponent` into one function, `MatchInListing`, so that `ResolveInFolder` can walk the components itself through kept listings. Because that function ends with `ResolveShortName`, an empty result really means nothing fits, so the old '~' special case goes away. Entries with a colon, a leading separator, or an empty, "." or ".." component still go through `ResolveWindowsPath`. So does a folder that cannot be listed. The check for a listed but broken link applies only to the last component.

The tests should resolve Korean and GBK entries, both single names and names in subfolders, through both entry points. They should check that a missing name reads in the page of the last find, that an ASCII-plus-É entry reads as Windows-1252, and that the two-way-fitting name throws with both names in the message.